Every store error carries only a message string today. Callers such as the server cannot tell an unknown layer from a bad value or a storage failure without parsing text. Each error should carry a category callers can branch on, with the messages unchanged.

In migrate, a database whose schema version is newer than latestSchemaVersion() throws StoreError with just a message. Across the store, StoreError is being given a category argument so callers can map failures without matching message text. That means every throw site needs a category, this one included. A newer-than-supported schema is not an unknown layer, field or record, and not a bad value the caller supplied. It is a problem with the database itself, so StorageFailure fits.

I keep the message text exactly as it is, since logs and any tests comparing text should still match. I also keep the throw inside the try, so the rollback path stays as it is. The category only adds information; it does not change control flow. A test could open a database with user_version set above the latest version and check that migrate throws with the StorageFailure category, and that the message still mentions both version numbers.